The check report's "$ …" line should show the command exactly as it is run. Today callers hand over a ready-made string. An argument with spaces or shell characters can then be shown ambiguously. The macOS shell line should still appear as it does now.

Right now `checkCommandLine` takes a tool and an already-built command-line string. If the tool is `/bin/sh`, it wraps the string as `sh -c "…"`; otherwise it just prefixes `$ `. So each caller decides how to join the tool and its arguments, probably without quoting. That is shaky for the Linux path, where the privileged helper is run with separate arguments. I'd rather pass the whole `PrivilegedCommand` and format it in one place. Non-shell commands go through `displayCommand` from `drives/ShellQuote.h`, applied to the tool followed by its args, so quoting is consistent.

The macOS case is one shell line, so I treat `/bin/sh` specially only when there are exactly two args, the `-c` flag and the line. In that case I show `args.at(1)` as before. Any other `/bin/sh` shape falls through to the general quoted form instead of indexing blindly. The header needs `drives/DiskTools.h` for the type, and every caller has to pass the command itself. Tests should cover three things:
- the macOS `sh -c` output stays the same;
- an argument with spaces comes out quoted;
- `/bin/sh` with a different argument count takes the general path.